Our LV2 play-head test only covers a host that plays at normal speed. Hosts can also report a transport speed other than 1 (half speed, faster playback), and then song frames and the samples the plug-in writes no longer line up one to one. I want the grid notes, their note-offs and the next-bar pattern to land where the song puts them, scaled to the host's speed. No note should be cut short. This should hold whether the host sends its position every block or only when the transport changes. Otherwise timing is probably wrong for any host that varies speed.

Today the test host's `run` takes a single `blockStart`. It uses that number both as the song frame it forges into the `time:Position` object and as the base for stamping the MIDI the plug-in returns. It forges `time:speed` as 1 when rolling and 0 when stopped. The loop passes `start` directly, so song time and run time are the same by construction. The test then checks the grid note-ons on note 36, the bar note-ons on channel 10 note 72, and the three stop controllers 0x7B, 0x78, 0x79.

At any speed other than 1 that single number can't describe what happens. Frame f of the song reaches the host's run at sample f / speed. So I need two clocks in `run`: the song frame for the position object and the run sample for stamping output. I also need the real speed forged into `time:speed`. With those, the test can drive the plug-in the way a varispeed host would. It can then check that the plug-in converts song durations into run samples through the speed, and does not assume one frame per sample.

I'm adding an `outputStart` argument and a `speed` argument instead of scaling inside `run`. The loop already walks the run clock in whole blocks, and that clock is the one that is exact. The song frame is derived from it with `llround(start * speed)`. Expectations go the other way through a `toRun` helper that rounds `frame / speed`. The trigger note and the stop point also go through `toRun`, so the note-on is injected at the right run sample and the loop bound follows the run clock. While stopped, the frame stays at `stopSample` and speed is forged as 0, as before. `speed` goes into `PositionCase` with a default of 1.0, so the three existing cases keep their meaning unchanged.

Rounding is the main edge case. I'm picking 0.5 and 1.5 because they divide every frame the test uses exactly. Even so, a block at another speed covers a fraction of a sample more or less than the plug-in might compute, so exact equality is too strict. I'll compare each event within one sample, after first asserting that the counts match so a missing or extra event fails loudly. The stop controllers stay an exact sequence comparison. Test names get a HalfSpeed or OneAndAHalfSpeed suffix so the new instances don't collide with the old ones.

I'm also collecting grid note-offs (0x80, note 36), expected half a quarter after each grid note in song time. The every-block case at 1.5 speed is where a plug-in might read each fresh position as a relocation and flush sounding notes. The note-off check pins down that this doesn't happen. The pre-roll test alongside, run for both VST3 and LV2, covers a related failure: a note triggered while the clock reads below zero must still sound its full eight quarters. The plug-in's own handling of `time:speed` and position jumps probably needs changes to match, and that still needs a look.

The test should pin down that the grid ons, grid offs and bar ons all land within a sample of their speed-scaled positions. It should cover both ways of reporting position: a beat-only position sent only on transport changes at half speed, and bar plus beat-in-bar sent every block at 1.5 speed. It should also confirm that stopping still emits the three controllers in order.